The search panel only works with a single open collection. When the reader has a library of several collections open, there is no way to search all of them at once, one whole member, or one volume of a given member. The results, the sorting, the result export and the marked hit pages all assume one index. I want searching to work across a library. Each result must say which collection it came from, and the export must name that collection on every row. Operations that cannot yet span several collections should show a clear message instead of behaving wrongly.

The panel state is built around one CIndex and one catalog. RunSearch and RunSearchAmong parse the keyword into a single Query and keep it in `query`, and the result contexts and hit-page marks are later rebuilt from it. SortResults, ExportAllResults and ComposeResultPage each take one CIndex. The search range is a record number of that catalog, with kWholeCollectionRange standing for "全体". Once the reader state holds a Library, all of these break. Each entry can belong to a different member, and a query parsed against one member's index is not valid for another, because members can differ in variant tables and in their positions rule.

So the state has to remember one query per member. I'll add `memberQueries`, indexed by member, and a `QueryFor(member)` that falls back to `query` when the vector is empty or the member is out of range. That way the plain-collection path does not change, and `SearchedLibrary()` is simply "memberQueries is non-empty". RunSearchAmong has to clear the vector so that a plain search after a library search does not keep stale member queries. The other option is a separate state object for libraries. I reject it because the pager, the sort indicator, the damage handling and the summary fields are all the same and would have to be duplicated.

For the range I keep kWholeCollectionRange meaning the whole thing, which in a library means every member. I add kWholeMemberRange, set to -3, for "all of one member". The new RunLibrarySearch takes the member separately. The keyword is still validated with member 0's index, which gives the same rejection messages as a plain collection. SearchLibrary then lets each member build its own query, and those queries are stored into memberQueries. For a narrowed range I run a second, entry-less search over the whole library, so the summary can still offer to search it all. Spellings are not listed for a library.

The operations that take an index need a way to get the right one for each entry. I'll add an IndexOfMember alias, a std::function from member number to CIndex&. SortResults and ExportAllResults get overloads that take it, and the export overload also takes the member names so every row can name its member. ComposeResultPage gets a member-aware overload that marks hits with that member's query. Some operations have no library meaning yet: narrowing within results, the distribution view, saved scopes and spelling narrowing. For those, kNotInLibraryMessage is shown instead. The caller side uses it, for example in OpenScopeDialog.

Edge cases I need to handle. The member index can be past memberQueries; QueryFor falls back to `query` then. A library with one member should behave like a plain collection. For a whole-member range, record kWholeMemberRange has to become record 0 in the request. The punctuation failure needs its own message, and other failures map to the no-range message. Damage reporting should still happen once per search, but it now has to consider every member. The caller's ShowDamage probably needs to go through the members, and that still needs a look.

Tests should pin down the following. A library search over two members whose variant tables differ stores a distinct query per member. A plain search after that leaves SearchedLibrary() false. Sorting across members orders entries with each member's own context. The library export includes the member name on each row. A whole-member range searches only that member, yet still reports the whole-library totals.